The host's C++ sources have drifted apart in layout. Some files put the body of an `if` on the same line as its condition, and others put it on the next line. Several lines in the launch-session code, the browser server, the media-type table and the browser-window tests run well past the column width used elsewhere, and the include blocks are ordered differently from file to file. I want these files in one consistent style so diffs stay readable and reviews stop being about whitespace. Nothing about how the host behaves should change.

The launch-session file works, but its layout does not match the rest of the project. `same_secret`, `random_hex`, `LaunchSession::create` and `redeem` all use one-line guards, where the condition and the `return` share a line. `cookie_name` is a whole function body on one line. Inside `cookie_allowed`, the `substr` call that cuts out each cookie pair and the `if` that compares the pair against `name` and `session_` are long enough to need horizontal scrolling. The same pattern appears in the browser server, the extension and media-type helpers, and the browser-window test. These files were probably never run through one formatter.

I am going to apply the project's formatting rules mechanically rather than hand-edit selected spots. Every single-statement `if` and `while` body goes on its own indented line. Short functions get a normal brace block. Long expressions break after an opening parenthesis or after a binary operator, and continuation lines are indented. I considered only wrapping the over-long lines and leaving one-line guards where they fit. That would keep the files mixed, and the next formatter run would churn them again. Doing it all now means later changes to this code carry only real edits.

The main risk is changing meaning while moving tokens around, so I will read each rewrapped statement again. In `cookie_allowed`, the `&&` between the name-prefix check and the `same_secret` call must remain one condition guarding `allowed = true`. Each trimming loop must still govern only its own `remove_prefix` or `remove_suffix`. The `break` on `npos` must stay ahead of `at = end + 1`. No braces are added around the `if` and `while` bodies, so each body is still exactly one statement. The comment about ports and cookie names stays directly above `cookie_name`.

The other files get the same treatment. In the browser server and the browser-window test, each file's project headers move first and the library headers are grouped after them. The lambda in `install_routes`, the `redeem` call, the `forged` cookie expression and the test's case table are rewrapped. No test needs to change for behavior. The existing browser-window tests cover redeeming the launch link, refusing the wrong cookie or Host, and the bridge's replies. They should pass unchanged, and that is what confirms this is a layout-only change. Running the formatter a second time should then produce no further edits.